When forced use creates a new build for an unused current resource, it takes the last build_id plus one. If that id is already at the 32-bit maximum, the addition overflows silently and yields an invalid id. The run should instead stop with a clear message naming the table and the column.

Today create_build_for_unused_current_resource sets build.build_id to 1 when data.builds is empty. Otherwise it uses data.builds.back().build_id + 1 with no bound check. When the last build_id is INT32_MAX, the next id no longer fits in 32 bits. The planner then carries on with a wrapped or out-of-range id, which is probably worse than stopping. I want the increment to go through a checked helper, id_after, given the table and column names. On overflow it exits with the same code 101 that the other fatal paths in the tests use, and with a Russian message such as "таблица `builds`, столбец `build_id`, последний build_id = 2147483647". Naming the table and column lets the same helper serve other generated ids later, instead of a bare assertion at each site.

The test should set up a forced-use situation: a current batch with a later delivery date, plus a build whose id is INT32_MAX. It should expect exit code 101 and that exact message, so the table and column both appear in the output. The empty-builds branch stays at 1 and needs no change. Other places that compute a "last id + 1" probably deserve the same treatment and still need a look.